Startup recovery of the active package does not report which state it found on disk. A caller or test cannot tell whether the package verified, whether a snapshot was restored, or whether nothing usable was left. The tests for these cases are separate and uneven. Some check the message and summary. Others check only the status or the build number. Staging, the state file and the rollback folder are checked only here and there. I want the recovery result to name which of the three situations it met. I also want every situation on disk checked against the same full set of outcomes, so that no state slips through with weaker checks.

Today the Recovery fixture derives from testing::Test, and each on-disk situation has its own TEST_F with its own hand-picked assertions. HealthyPackageChangesNothing checks message, summary, state and staging. MissingPackageIsRestoredWithoutAFailedRecoveryFile checks only status, active bytes and the Packages folder. NewestVerifiedSnapshotWins checks only restoredSnapshotPath and the installed build. So a regression in staging clearing or snapshot handling would pass unnoticed in most rows. The result itself carries a status but no plain word for what the recovery saw at the active path and in the rollback root.

I want a field on the result that says what was found: the package verifies, a snapshot verifies, or no snapshot verifies. It should have a name function to go with it, and its default should be the package-verifies value, which also covers recoveries that stop at the request or the install state before looking. The recovery code has to set this field once it has decided, and the summary format stays as it is. I also want one table-driven test. Each row lays out a state and gives the expected found value, message and summary. The same invariants are then checked for every row: the active bytes and state equal the snapshot and its sidecar when a restore is expected, and stay untouched otherwise. The Packages folder ends holding only gloamvale_client.vdp, and the rollback folder's names are unchanged. Staging keeps leftover.vdp.part when the package is healthy and is empty otherwise. The validation token is set only when the recovery succeeded.

A fixture class cannot be built fresh inside a loop, so I am moving its body into a plain struct, ActivatedInstall, that does the first activation in its constructor. Recovery then inherits from both testing::Test and that struct, and the remaining TEST_Fs keep working unchanged. I am also putting the second activation (42 → 43, with its snapshot dated ten seconds newer) in a helper, because two rows need it. Each row's lay-out is a std::function that returns the snapshot path to be restored, or an empty string. The lambdas return a value, so they cannot use ASSERT; EXPECT has to do. The same holds in the constructor.

Edge cases need care. In the corrupt-newest-snapshot row I flip one bit of the last byte and then restore the file's write time, so ordering still prefers it and only the digest can reject it. The missing-package row shows that no ".failed-recovery" file is left, because the Packages-folder check applies to it. The no-usable-snapshot row keeps its pending copy and its sidecar lacking a record, which scanning must skip. The rollback folder is captured after the lay-out, so the comparison after recovery shows that snapshots are only read.

Some old checks fold into others. The status is part of the summary string. The installed build of 41 or 42 follows from the state file equalling the chosen snapshot's sidecar bytes. Comparing restoredSnapshotPath with the row's returned path pins which snapshot won.

Finally, I want a separate test for the name table: values 0, 1 and 2 map to "package-verifies", "verified-snapshot" and "no-verified-snapshot". An out-of-range value such as 3 falls back to "package-verifies", matching the default.